Every TCP read in this connection re-sizes the receive chunk, and that resizing appears to clear the whole receive buffer (32 KiB by default) on each poll, often more than once. This wastes time on short polling loops. Reads should land in memory that is allocated once and not cleared each time. The bytes delivered to the input queue must stay exactly the same, with and without an intercept or the ASCII filter.

Today FillInputBuffer calls receiveChunk_->SetSize(chunkSize) whenever the chunk is smaller than the receive size. It then receives straight into receiveChunk_->Memory(). When an intercept is set, the same chunk is shrunk to count before the intercept runs, so the next read finds it small again and grows it back. My understanding is that growing a TNetSimpleBuffer zero-fills, and that is probably where the repeated 32 KiB clears per poll come from. I could try to make the buffer skip the clear, but receiveChunk_ is the object the intercept filters and resizes. It is simpler to keep a separate raw area, receiveArea_ with receiveAreaSize_, in the class. I allocate it with make_unique_for_overwrite so it is never initialised, and reallocate it only when recvBufferSize_ grows past its current size. chunkSize stays at least 1.

The receive then goes into that area. Only when intercept_ is set do I size receiveChunk_ to count and memcpy the received bytes into it, and then let the intercept produce the final count and data. The ASCII filter now masks through `data`, so it works on whichever buffer ends up feeding inputQueue_. Only the first count bytes of the uninitialised area are ever read. Tests should check that the bytes appended are identical with no intercept, with an intercept that changes the length, with asciiFilter_ on, and after recvBufferSize_ is raised between reads.